The one-line helpers `one_pole` and `db_to_gain` and the de-esser reduction expression in `ProfileProcessor::process` don't match the project's formatting style. This makes for noisy diffs whenever the formatter runs. Reformat them to match, with no change in behaviour.

Right now `one_pole` and `db_to_gain` put their whole bodies on the same line as the signature. The `std::clamp` call that computes the de-ess `reduction` is also wrapped awkwardly: the call opens on the assignment line, and its upper bound `p.max_deess_db` ends up alone on its own line. The rest of the file probably uses multi-line function bodies and wraps long calls by breaking after the assignment operator, so these spots stand out, and any formatter pass will keep touching them.

I'll give the two helpers normal braced bodies. I'll rewrap the clamp so `reduction =` stands alone, the call starts on the next line, and the `0.0` and `p.max_deess_db` bounds line up under the first argument. Nothing semantic changes: the `exp`/`pow` formulas, the `0.35 * env_full_` threshold, the `0.6` and `34.0` constants and the `1e-12` floor all stay the same. Existing tests of the processor output should pass unchanged. No new test is needed beyond confirming the build and the current results are identical.